Today the desktop window always starts its own capture helper, even when Orvek's system service is already running and recording. It should use the service when the service answers, and otherwise fall back to its own helper. If the user names a socket that does not answer, the app should report the error and not open the window.

Right now COrvekApp::Run builds a COrvekDlg with no idea where its counts come from. It then hands the dialog's sampler to a CUsageKeeper that always keeps the usage file itself. The headless, top and report commands are gaining a one-time choice through ChooseCaptureSource(options.strSocket), and the window should make the same choice. So I choose once, before the dialog exists, and pass the result into COrvekDlg. The dialog's capture client will probably need the source too, and COrvekDlg's constructor has to accept it, which still needs a look. The keeper gets source.IsService() so that it does not also record what the service already records.

A named socket that does not answer throws CZarnException. Since this is a GUI, printing only to stderr is not enough. I write the error to stderr the same way the other commands do, show a QMessageBox::critical with the same text, and return 1 before any window or tray icon exists. Tests should check that a socket that answers selects the service and turns off the keeper's own recording, that with no socket and no service the app falls back to its own helper, and that a named socket that does not answer exits with status 1.